Comparisons and logical operators in our Jet SQL dialect come out as the backend's 1 and 0 rather than Jet's True (-1) and False (0). `Sum(Qty > 1)` or `(Qty > 1) * 2` therefore give the wrong sign. A Yes/No field written with some other number, such as 5, 1 or a copied Qty, should still read back as True or False. I also want tests for other Jet behaviours that queries rely on: DISTINCTROW, Mod rounding its operands, SELECT … INTO copying only fields and types, and UPDATE across a join setting columns of either table.

Today the translator builds every comparison, IS NULL, BETWEEN, NOT LIKE, AND, OR and NOT as a plain `Expr` of kind `Boolean`, with the operands wrapped for precedence. That works in a WHERE clause. Used as a value, though, the result is whatever the backend yields for a predicate, most likely 1 and 0. Jet uses -1 for True, so `(Qty > 1) + 0` should be -1, `(Qty > 1) * 2` should be -2, and `Sum(Qty > 1)` over five matching rows should be -5, while `Sum(IIf(Qty > 1, 1, 0))` stays 5. Comparing a predicate to `True` or `-1` only works if the predicate carries Jet's value.

The fix belongs where these expressions are made, not at each place they are used. I am routing them through a `truth(sql, prec)` helper that produces a Jet-valued boolean. Operands of AND, OR and NOT go through `condition(...)`, which probably turns a Jet value back into a predicate. Then `NOT (Qty > 1)` and `(Qty > 1) AND (Qty < 9)` keep their meaning. Patching arithmetic or aggregates one by one would miss cases such as `(Flag = True) = (Qty > 3)`, where a comparison is compared with a comparison. The positive LIKE branch still returns `jet_like(...)` as a primary `Boolean`. I need to check that `jet_like` already returns Jet's values so it agrees with the negated form.

The storage side needs the same rule. A Yes/No column written by SQL with 5, 1, or the value of Qty has to hold -1, and one written with 0 has to hold 0. The test inserts Peru with Flag 5 and sets Oman to 1, Eire to Qty and Zambia to `(Qty > 2)`. It then checks that nine rows give `Sum(Flag)` of -7 and `Min(Flag)` of True, and that no row holds anything but 0 or -1. How writes to a Yes/No column are normalised still needs a look, since it may live outside the translator.

While I am here, I want tests pinning several other Jet behaviours, whether or not each needs code. DISTINCTROW over a join returns each row of the selected tables once. So `SELECT DISTINCTROW Qty` over the join gives 1, 2, 2, where DISTINCT gives 1, 2. It also holds for `Stock.*`, computed columns and a subquery, and on a single table it changes nothing. Mod rounds its operands to whole numbers first, half to even: 7.5 Mod 2 is 0, 8.5 Mod 3 is 2, 9.5 Mod 3 is 1, 10 Mod 2.5 is 0. The sign follows the dividend, so -7 Mod 3 is -1 and 7 Mod -3 is 1. Null propagates.

SELECT … INTO copies fields and types only, with no primary key, no unique index and no NOT NULL. A duplicate name then inserts fine, and so does a row in the copy of a required-field table with A missing. Adding a primary key afterwards makes a duplicate ID fail with 3022. A unique index on Name also fails with 3022 because 'COSTA RICA' matches 'Costa Rica' case-insensitively. Copied values, including Currency and date, must survive.

UPDATE over an INNER JOIN must set columns of either table. That covers qualified and unqualified names, table aliases, joins written in either order, and WHERE clauses referring to the other table. The test should check both tables afterwards: the Notes copied from Stock, the doubled amount for Österreich, Costa Rica's Qty raised by 10, and Croatia's Flag set to True. Each statement should report DAO code 0, with row sets compared as exact strings.